The schema analysis that decides whether a schema can never pass, or always passes, ignores OpenAPI's "nullable" and "x-nullable". When one of these is true, the validator lets null, and also the string "null", through the "type" beside it, but the analysis reads "type" in its plain draft sense. So a schema such as a nullable string whose enum is [null] is reported as one no value can satisfy, and a set of type-only branches that together cover every type once null is counted is not seen as always true. The analysis should agree with what the validator accepts.

Today `type_set` turns "type", whether a single name or an array of names, into a type mask and looks at nothing else in the object. In `Plain`, the check that decides a schema always fails compares each "enum" member, or the "const", against that mask with `lies_in`. If nothing matches, it reports failure. The check over type-only branches ORs their `json_type_bits` into `seen` and compares the result with `kAllJsonTypes`. None of these paths knows that a true "nullable" or "x-nullable" beside "type" widens what the validator admits. The nullable factory reports `NullAndNullText` for a true value, so the validator takes both null and the string "null". That makes the analysis stricter than the validator and lets it call a schema impossible when the validator accepts values for it.

I'll add one predicate, `nullable_admits_null_to_type`, that is true only when the schema is an object and "nullable" or "x-nullable" is the boolean true. I'll use it everywhere. `type_set` ORs `kTypeNull` into its mask when the predicate holds. The branch-coverage loop does the same for each branch. In the enum/const check, a small `admitted` lambda accepts a value that is in the mask, or, when the predicate held, the exact string "null". The trace builder in another file uses the same predicate when it decides whether "type" is Positive, so the two readings stay in step.

The registered factory already knows its widening through `type_widening`, but I won't ask it here. These routines see only the schema JSON, not the `CompileOptions`. So the helper mirrors what the system registration does for those two names. That coupling is worth remembering: a caller who registers a different widening under "nullable" would not be reflected. The keyword test in the trace file uses its own options, so that path probably deserves a later look.

Some edge cases matter. "nullable": false and the string "true" must change nothing. Only the object that holds the keyword counts, not a parent and not a sibling of "$ref". The text match is exact, so "NULL" is not admitted. Setting the null bit when "type" is already "null" is harmless. In the coverage loop, whether `only_ignorable(e, &kType, …)` treats "nullable" as ignorable decides whether a nullable branch is even considered. I still need to check that before relying on the widened `seen`.

Tests should pin down the following. A nullable string with enum [null] and a nullable integer with const "null" are no longer judged always-failing. The same schemas without nullable, or with false or a string value, still are. And a set of type-only branches that reaches every type only through a true "nullable" is judged always valid.